Recovery of saves cut short is too trusting. When the editor starts after a run was killed during an in-place save, any file that holds neither its old nor its new text gets its old text written back. That can overwrite changes another program made since. It can also restore from a kept copy that was itself cut short, and a settings file is read before it is mended. Recovery should put old text back only over exactly what the interrupted save left, leave changed files alone with their old text set apart, and report each case plainly.

Today the kept copy is a header (magic, the file's path, the new text's length and digest) followed by the old bytes. RecoverUnfinishedSaves can only ask whether the file equals the new text, equals the old, or neither, and "neither" means it writes the old bytes back. That "neither" covers three different states: a file left mixed by a killed write, a file someone edited afterwards, and a file that was never touched because the run died while it was still writing the copy. In the last case the parsed old bytes are only a prefix, so recovery would cut a good file short. I need a record, probably its own unit (KeptCopyRecord, with a BlockSize), that tells a whole copy from a part of one, and the file as the write left it from one changed since.

The kept copy is written before the file is touched, so a partial copy only needs dropping. To recognise "as the write left it", the file must change in an order the record can check. The put-back, putBackOldBytes, sets the length first, then writes blocks from last to first, so at any moment the file is new blocks, one mixed block, then old blocks. I still need to check that the in-place write follows a matching order. When it is given the file's bytes, the put-back also skips blocks that already hold the old bytes, so those blocks are not written again. A whole-file digest alone cannot do this.

A file changed since is never written. Its old text goes into a file of its own beside the copies, and if that fails the record stays and the error is given. UnfinishedSave gains changedSince, and the report needs a message for each case. Recovery also has to run in RunEditorStartup before the settings are read. Tests should pin down two things: a partial copy leaves the page untouched and the copy is gone, and a mixed page that is then rewritten is left alone with its old text set apart.